Today the collector reads its settings file only when a collection starts. To add a balance, take one out of service, or fix a port or sampling interval, the whole collection has to be stopped and started again. That closes every port, resets every instrument's readings, and shifts the phase of every sampling timer, even for instruments nobody touched. We want the running collector to read its settings again on request, for example when a service manager sends SIGHUP. Only the instruments that were added, removed, deactivated or edited should be affected. The others should keep running exactly as they were.

At present `start` does everything in one pass. It reads the `QSettings` and builds an `InstrumentState` for each active instrument, all stamped with one shared `now`, then hands them to `liveStates.start`. One loop then registers each active instrument's receive buffer, print-line format and `QSerialPort`, opens the port and applies line settings. A second loop creates a precise repeating `QTimer` for each one. All of this is inline, so nothing can set up or tear down a single instrument on its own, and that is the whole obstacle to reloading.

I first pull the two loop bodies out into `registerPort` and `registerTimer`, which take the settings and an id. The `continue` statements become `return`s. The order stays the same: buffer, format and port are registered before the open can fail. A port that fails to open, or a timer with an invalid interval, therefore stays in the maps, as it does today. I also add `unregister` as the exact inverse. It deletes the timer, disconnects and deletes the port, drops the buffer, format, latest header, result and unit, and the reconnect and port-error records, and removes the live state. I disconnect before deleting so that a close-time `errorOccurred` cannot call `portError` for an instrument that is half gone. `liveStates.add`/`remove` and `portErrors.forget` probably have to be added to their classes, so that needs a look. `newState` builds the state. Each instrument now gets its own timestamp instead of one shared `now`. That is a negligible difference at start, and it is what an instrument added later needs.

To decide what a reload touches, I keep a snapshot: for every active instrument, a `QVariantMap` of every key in its group. I considered comparing only the keys the engine reads, but that list would drift as keys are added. A whole-section comparison is simpler, and restarting an instrument for a cosmetic edit costs little. Because the snapshot skips inactive sections, one that becomes inactive shows up as removed, and one that becomes active shows up as added. Edits to sections that stay inactive are ignored, which is right.

`reload` reopens the settings file at `m_settingsFile` and diffs the old snapshot against the new one into added, removed and changed. It stores the new snapshot, unregisters removed and changed instruments, and then registers added and changed ones with a fresh state, port and timer, as a start would. Changed instruments are unregistered first so that the port can be reopened. Unchanged instruments are never touched, so their timers keep their phase. `stop` must clear the snapshot so that a later start cannot diff against stale data. The header gets the `Reload` result struct and the private helpers. `instruments()` returns `serialPorts.keys()`, so it follows a reload automatically.

One edge case: when a changed instrument keeps the same device path, the old port must be fully closed before the new one opens. Deleting the `QSerialPort` in `unregister` does that synchronously, before `registerPort` runs. Some other file, probably the collector's main, still has to wire SIGHUP to `reload` and log the result.

A test should drive the real collector over pseudo-terminals: edit the settings, send SIGHUP, and check several things. An added balance starts producing rows. A removed or deactivated one stops. A changed one restarts. An untouched one keeps ticking without a gap or a reopened port. At the engine level, the added, removed and changed lists should be checked directly, including the case of an instrument toggling its active key.